The status report and the service disagree about UrlOut. Status shows any UrlOut string, at any length, as the server, even one the service refuses because it holds a blank, is too long or cannot be read. Status should judge UrlOut exactly as the service does. When the service cannot use it, status should say why rather than show an address.

Today LoadSettings checks UrlOut inline. It reads the value into kUrlOutCapacity, rejects any whitespace with "it holds a blank", and reports "its line cannot be read" for an unreadable or DWORD value. It reports the too-long case by re-reading with SIZE_MAX. ReadMachineStatus reads the same value with kAnyLength and falls back to kDefaultServerUrl, so the two programs can reach different verdicts. Copying the checks into status would let them drift again. I am moving them into one ReadUrlOut that returns the address and a problem text, and both callers use it. Status then adds the problem to its list and shows no server.

One edge needs a look. LoadSettings now assigns ServerUrl from the address every time, so an absent UrlOut leaves ServerUrl empty instead of untouched. I must confirm that the service treats an empty ServerUrl as the default. Tests should cover absent, empty, blank, DWORD and too-long values, and the problem wording should stay the same.